Double-clicking a card on the table can send it to a foundation even when a single press at that spot would not pick that card up by itself. Examples are a card buried under the top of a reserve that a press cannot reach, or a card that would carry the cards lying on it. The double-click should move only a card that a single press there would take into the hand on its own, so that both gestures agree on which card is meant.

Today fnTableDoubleClick decides eligibility through its own rules. Any card in the pile named "Mazzo_Vis" counts. A tableau card counts when fnIsTableauTopCard holds and its face flag is '1'. Any reserve card counts, whatever its depth in the pile. A reserve card under the top therefore flies home on a double-click even though a press there cannot grab it. Patching that one case would still leave two separate sets of rules for what a press can take, and they would keep drifting apart. So I'll ask the press logic itself. fnPressHold, from the pointer code, reports what a press on that card in that pile would hold. I'll count the card as eligible only for PressHold::Card or PressHold::CoveredCard. Asking must not disturb the hand, so I'll save HeldRunTopCard before the call and restore it afterwards. The pile test moves to PileKindWaste, PileKindTableau or PileKindReserve. The early returns for "Mazzo" and face-down cards stay as they are, and so do the fnGameOver call and the return value.

Because the function now needs the pointer module, it belongs next to the other table-mouse handlers. I'll move it and its declaration there, and drop the game_flow include from this file, which was probably needed only for fnGameOver. Its callers will probably need to include the other header, which I still need to check. The new widget test should deal a built game from a fixed number. It should check that double-clicking a reserve's top card sends it home, that double-clicking a card beneath it does nothing, and that the window matches a full redraw afterwards.